The Session Plan window gives the expected peak, release and zero times, but it says nothing about how widely participants like this one tend to spread around the expected peak. The command line already prints that 80 % band with `--plan --band`. An operator working only in the window therefore never sees it. The window should state the band in plain words, for both the peak and the release, and its figures must match what `--band` prints for the same participant in every unit and input style. Then the two front ends cannot disagree about the same dose.

Right now frmPlan builds four bold lines, lblPeak, lblRelease, lblZero and lblPlacebo. showPlan fills the first three from text.peakLine, releaseLine and zeroLine and shows them only when a plan is shown and the dose is not a placebo. The session report probably already carries peakBand and releaseBand sentences, but nothing in the window reads them. The chart's accessible description also joins only the three time lines. The gap is in presentation, not in calculation: the band is worked out and then left undisplayed.

I could append the band to peakLine and releaseLine. I won't, because those lines are bold headline times and are also reused in the accessible description. I'll give each band its own label, lblPeakBand and lblReleaseBand. Each is word-wrapped and not bold, and each sits directly under the time it qualifies in timesLayout. That leaves the time lines untouched. A band label is visible only when a plan is shown and its text is non-empty. So a case where no band can be given simply hides it rather than showing a blank line. The accessible description gets the band sentences in reading order, and its separator becomes a plain space, since the band sentences probably carry their own punctuation. That still needs a look.

The booster tab is the other place the estimate's peak matters. SessionTabs currently keeps lblBoosterCaveat as a local. I'll promote it to a member so present() can append the offer's peak band to the caveat, but only when no booster text is offered.

The test belongs in the window-versus-command-line agreement suite. For each participant it should build the same arguments the other agreement tests use:
- gender;
- metric or number options for the first three values;
- either `--level-unit`, `--breath-ratio` and `--target` when the level unit is not the default, or `--bal` otherwise;
- the remaining numeric options.

It then adds `--plan --band`, requires exit code 0, and parses each output line into a key and the rest. In the window it types the same participant, expects no message, and builds a frmPlan from Module1::run.lastDose with fresh SessionPlanSettings. It finds lblPeakBand by object name and checks that the text contains "between" followed by the printed peak_band_low and peak_band_high, ending in a full stop. On failure it reports both the label and the raw output, so a formatting drift is easy to read.

The cases cover both genders, 80 proof, metric input, breath in mg/L at 2000:1, breath in g/210 L at 2300:1 with metric input, and blood in mg/100 ml with a ratio that should be ignored. Between them they exercise each unit conversion path and rounding path that could make the two outputs differ. The test relies on the object name being set on the label, which the label() helper probably does. It needs QLabel and frmPlan included.